A layer's change bookkeeping is guarded by a plain mutex that only a comment calls a leaf, so the project's lock-order checking never sees it. Writers take it while holding other locks. The lock should join the checked hierarchy as the innermost lock, so that a mistaken nesting is caught.

Right now m_change_lock is a std::mutex. The only statement that it is a leaf is the comment next to it, and it guards m_written, m_direct, m_write_count and the members after them. A layer records what it wrote while its writer still holds whatever lock that writer already has. So this lock is always taken last. Nothing enforces that, though. If someone later takes another lock while holding it, the ordered-lock checks won't notice. I'll make it an OrderedMutex at a new level, LOCK_LEVEL_LAYER_CHANGES, set to 110. That is above the 100-level locks such as the video target and message box hook levels, so it sits innermost. This also replaces the include of <mutex> with the OrderedMutex header.

I need to check that every use of m_change_lock works with OrderedMutex's lock interface, since std::lock_guard or unique_lock may be used on it. I also need to confirm that no code path acquires another lock while holding it. A test should show that taking this lock under any level-100 lock passes. It should also show that taking some other ordered lock while holding it is reported.